When a Send goes to a server that accepts the connection but never answers, the Send waits out the time limit. It then asks the same server for the reports and waits the whole limit a second time. The Send should give up after one wait. It should also tell the operator that no reports were fetched and that Receive Only can be pressed once the server answers again.

Today, after the upload step, SendSteps marks the record NotSent in the ledger when nothing went out. It returns early only when Transfer.StoppedByOperator() is true. Otherwise it releases verification and the lock and goes on to fetch the responses from the same server. If the upload's connection ran out its time limit, that fetch almost certainly waits just as long again. The transfer layer therefore needs to report that its last call timed out. I'll set a ServerSilent flag in ConnectTrapped when the exception is an EFtpError with ftpErrTimeout. I'll reset it in Begin and expose it through the transfer interface, which defaults to false. SSH also needs a change: libssh reports a timeout only in its error text, so I'll treat a connect failure that comes after the full limit as ftpErrTimeout.

In SendSteps I return right after the operator check, before verification or the lock is released, and show an info message naming record.Server and pointing to Receive Only. An ordinary failure that is not a timeout still goes on to fetch the reports. A test against a mute server with a short timeout should check five things: the total time stays under two limits, the file is listed as not sent, no history rows are written, the last message names the server and points to Receive Only, and no receive happens.